The test helper that runs the simulator can only start it as a numbered port. The reconnect test needs to start the simulator at a /dev/serial/by-id-style link instead. That lets it check that the gateway keeps reading by that stable name after the converter is unplugged and a different reader appears.

Today SimProcess has one constructor. It takes a port number, sets link_ from PortLink(number), and then prepares the directory, removes any stale link, builds the "--port N --quiet" argument list, appends the caller's options and spawns the process. The reconnect test wants to hand the simulator an arbitrary by-id path, with awkward characters in it. It also wants to give each run a different --serial, so the gateway reports a replaced reader after the restart. So I add a second constructor that takes a filesystem path and passes "--link" with that path. Copying the whole body would duplicate the spawn logic, so I move it into a private Spawn. Spawn takes the prefix of arguments by value, and each constructor supplies only what differs.

Spawn relies on link_ already being set, and both initialiser lists set it first, so creating the parent directory and removing the old link still work. The test should check four things. Every event names the by-id device. The order is tag, lost, resumed, replaced, tag, with waiting skipped. Lost and resumed carry the reason "lost". Tag times strictly increase.